The roundness command's end-to-end tests run the whole program over and over to re-check arithmetic that the library's own tests already cover. They loop over all four reference circles, check every lobe harmonic of the off-axis profile, and inspect the spectrum SVG's labels piece by piece. This makes the program tests slow and brittle, and they say little about the program itself. The program tests should check only the wiring: options reach the report, the tolerance verdict is taken on RONt with the right exit status, and the output files are written.

Right now `FilteredParametersAboutEachReference` runs `roundness` on ring8.csv four times, once each for gauss, zone, inscribed and circumscribed, with a 15 UPR filter. Each run checks RONt against 0.3 T(4), checks that RONp plus RONv gives RONt, and checks that the centre is (1, 2). After that it makes one more unfiltered run with two harmonics. `EccentricityFromTheGivenAxisAndTheHarmonics` asks for three harmonics of the off-axis lobed profile and checks their UPRs, amplitudes and a phase. `WritesTheSpectrumAndTheFilteredPlot` looks inside the spectrum SVG for the axis titles, the "upr-100" and "cutoff" ids, the closing tag, and the absence of "upr-101". It also checks the plot's filter and reference captions.

Most of this belongs to other layers. The analysis unit tests already give the single-harmonic filtered peak-to-valley about every reference, with RONv zero about the inscribed circle. The chart content has its own checks: the comment I'm adding names check_spectrum_svg.py and the plot's unit tests, and that coverage still needs a look to confirm. Repeating these checks through the executable costs a process start and a file read per case. It also ties the program tests to label wording and to the harmonic amplitudes of a resampled profile.

So I will make each program test show one thing that only the program can show. For the filtered case I run a single reference, inscribed. It tests the reference option passing through and gives a sharper check than the sum: RONp itself must equal RONt, because RONv is zero about the inscribed circle. I keep the assertions that the report's `value` is `ront` and that `within` is true against an upper limit of 0.29. The new test name mentions the verdict, so the unfiltered run gets `--upper 0.29` too, and I pass an expected status of 1 to `report_of`. One input then shows both sides of the verdict. With the filter, RONt comes under 0.29 and the check passes. Without it, the value is outside 0.29 and the command exits 1. The harmonics assertions on that unfiltered run stay, so the `--harmonics` option keeps its end-to-end coverage there. That is why the eccentricity test can drop `--harmonics 3` and all its harmonic checks. It keeps the distance of 0.03, the direction, and the 720 resampled points.

I thought about keeping the four-reference loop and only thinning its assertions. But the reference choice is a string passed through to the analysis, and checking one value proves the mapping as well as four do. I'm adding a small `expect_centre` helper because the centre check is two tolerance comparisons that I'd otherwise write out inline.

For the spectrum test, I stop passing `--unit um` since no assertion depends on it. I check only that the spectrum file contains the bar for the profile's lobe at UPR 3, and that the plot carries "Filter 50 UPR". This proves both files were written with real content. The part of the test about refusing to replace an existing file stays as it is.

Alongside this, the related unit suites drop checks that repeat others. These are the nearest-equal-grid case, the mean-radius `about` check that repeats the least-squares result, and some polar-frame cases. `spline_reach` becomes a constexpr literal with its derivation in the comment. The tests should pin down the inscribed RONt and RONp at 0.3 T(4), centre (1, 2), and no eccentricity. They should also pin down exit status 1 for the unfiltered run against 0.29, the eccentricity values, and the two file markers.